Calmor's case check lets too many hand-written mistakes through, or names them badly. "TIME_SOLVER : 1", "TIME_SOLVER:1", "ATEMP : 293.15", a value past its list's count, a line of stray prose, a byte-order mark or no-break space in mid-file, a Unicode minus, a mesh passed as --kprb, and "--kres=bar.kres" should each be refused before the solve. The message should name the file, the line and the form to write. An out-of-range HC_RESOLUTION should be refused too. Layouts the check accepts must also be read the same way by the run, so that a case that passes the check gives the field it describes.

Today the problem-file check mostly looks up the keywords it expects and checks their values. A line it does not recognise can slip past it. "TIME_SOLVER : 1" is not the keyword "TIME_SOLVER:", so the transient switch is probably just missed and the steady default used. "KCND_BC_values:FACE_1" without its colon is reported as not naming a group, which points the user at the wrong thing. A third value under a two-value list, or a sentence like "the bar is steel", is ignored. The results check behaves the same way: lines past NTIMESTEPS steps are not looked at.

The cause is that the check knows which keywords it wants but not how many value lines each one owns. The fix on the checking side is to record, per entry, the value lines it takes. Once every line is known to be a keyword, a comment or a value of the entry above it, anything else can be refused. The refusal should say which entry it follows, with that entry's line, and how many values that entry takes: one value, "2 values, one a line", or no value. A token that looks like a keyword with a stray blank or a missing blank gets its own message instead, "is no keyword; write \"TIME_SOLVER: 1\"". The correction is built from the keyword and its value. VF_FILE is special: with radiation on, a VF_FILE line that holds only a comment has no file name. A mesh handed over as --kprb should be recognised by its NODES:/BODIES_A:/FACES_A: keywords, not reported line by line.

I considered keeping the check lenient and only warning. But the user would still get a silent wrong solve, so refusing is the point. The other risk is that the check and the reader split lines differently. check_properties has its own word splitter that treats only blank, tab and carriage return as separators. If the reader splits on more, say a vertical tab, then a case could pass the check and be read differently. So the check should split lines with the same routine the readers use, and I want a test that proves the two agree.

Edge cases matter in both directions. A tab-indented comment between values, a comment behind a value that names another keyword, an int field written "0.0" (TYPE and TIMESTEP), comment lines between cvalues flags, and a byte-order mark at the very start must all still pass. A mark anywhere else, a U+00A0 inside "500", or a U+2212 before "20" must be refused, naming the code point and the fix. HC_RESOLUTION 0, -5 and 202 should give the range message. The test matches only its beginning, "a multiple of 8 or of 20, from 8 to", so it does not pin the upper bound. A joined option like "--kres=bar.kres" must be refused as not one word, and must not fall through to "no results file is named".

The tests go into the existing refusal table, with the problem-file messages given in full where the text is settled. The mesh-as-problem case passes its own argument list. For the layouts that must keep working, a separate test runs each case and asserts exit code 0 and no "warning" in the output. It reads the results back and checks the number of computed variables (6, or 1 when only the temperature is flagged). It also checks the temperature range against the known field: high 400 exactly, low near 325, or 308.55 for the restart. That test needs std::min and std::max, so <algorithm> goes in. A last test covers the joined option and checks that the directory is left untouched.

The sibling tables change with this. The "colon missing" case now expects the no-keyword wording. The results-check tests that said lines past the step count are not looked at now expect a refusal. I still need to look through the other callers of the line splitter for anything that relied on the old behaviour.